The UI drawing code calls into the sprite atlas with bare row numbers: 61, 65, 66, 67, 18, 19, 151 and so on. The input-device check is written the same way, as `!= 0`. A reader cannot tell which picture a call draws, or what "device 0" means, without cross-referencing the atlas layout. If a row moves, these call sites silently draw the wrong thing. The game-over, pause and help screens, and the other menu screens, should refer to sprites and input devices by meaningful names. Nothing on screen should change.

Today the game-over screen draws row 61 next to the best score. The pause overlay draws row 65 when touch controls are shown. The help screen draws rows 66 and 67 as its prev/next arrows and loops over rows 151 to 154 for the four ghosts when a help page has no picture. It scales a page's picture to 1.6 instead of 1.3 when that picture is row 18 or 19. The "PRESS ANYTHING" versus "TOUCH SCREEN" prompt hinges on `g_input.last_input_device != 0`. All of these are magic numbers whose meaning lives only in the atlas layout and the input code.

The root issue is that the atlas rows and the input device value have no names in shared code, so every screen repeats the raw numbers. The menu screens use the same 61, 66 and 67, and the title uses 15 and 16. A single row id is therefore duplicated across files. Because every library may include the game header, I want the names defined once there, next to the other shared enums. The screens then use names such as SPRITE_LABEL_BEST, SPRITE_PAUSE, SPRITE_ARROW_LEFT/RIGHT, SPRITE_HELP_STEER/BOUNCE and SPRITE_GHOST_FIRST, and INPUT_DEVICE_TOUCH for the zero device.

I could add a local enum in each UI file, or wrap each sprite in a helper function. Local enums would just re-create the duplication in a new form. Helpers would hide the positional arguments without naming the rows. One shared list of names is the smallest step that makes every call self-describing. The ghost loop stays arithmetic, SPRITE_GHOST_FIRST + i, because the four ghost rows are consecutive. Likewise the title's platform row stays computed from a first row plus a per-stage stride. Naming those as "first" and "stride" keeps the layout assumption visible rather than hiding it.

The main risk is a name bound to the wrong value. One case is the help-page comparison against rows 18 and 19, which decides the picture's scale. The other is the touch check, where the comparison must stay "not equal to touch". The sprite-atlas builder probably wants to share these names too, so the rows it lays out and the rows the UI asks for come from one place. That means it will include the game header. I also need to confirm that the help page data still stores raw row ids that match the new constants.

Behaviour must be bit-for-bit unchanged. A test should assert that each new constant equals the row it replaces: 61, 65, 66, 67, 18, 19, 151, and that the touch device is 0. If there is a rendered-frame or draw-list test for these screens, it should produce identical output before and after.